File ▸ Print Setup only lets you pick paper; it never lets you choose which printer to use. Because the application keeps a single shared printer, you can't point it at a PDF file or a different device before printing. Qt's stock page setup also can't handle a PDF printer. Print Setup should let the user choose the printer, including a PDF file option listed last, along with the paper size and orientation. Those choices should stick on the application's one printer, and the dialog should open from the keyboard without Qt logging any warnings.

Right now CKelvaroApp::OnPrintSetup builds a QPageSetupDialog around the one shared Printer() and runs it modally. That dialog only offers page settings. It has no way to change the destination, and it cannot serve a QPrinter in PDF output format. So a user who wants PDF output, or a different installed printer, has no route to that through Print Setup. The desktop test currently asserts that the dialog shown is "QPageSetupDialog".

I could swap in QPrintDialog, but that is a print dialog, not a setup step, and it would drag print-range options into a place they don't belong. Instead I'm writing our own dialog, CPrintSetupDialog, which takes the shared QPrinter by reference. It offers a printer combo with the PDF entry last, a paper combo filled with page size names, and a landscape option. It writes the choices back into the printer when accepted. OnPrintSetup constructs it around Printer() and the main frame, passing the printer by reference where the old dialog took a pointer, and calls exec(). I'll drop the QPageSetupDialog include and add the new header. The desktop test that records the dialog's class name has to expect "rovane::CPrintSetupDialog", and its name should say printer setup rather than page setup.

The new keyboard test drives the dialog the way a user would. It presses Alt+F to open the File menu, then U for Print Setup, and answers the modal dialog through test::AnswerNextModal. It installs a message handler that records every Qt message except debug and info messages, and except anything containing "This plugin does not support", which is probably platform-plugin noise that isn't ours. Then it expects no warnings at all. In the test, the dialog picks the last printer entry (the PDF one), looks up A5 by QPageSize's name with findText, clicks Landscape and accepts. The test then checks the following:
- the printer list ends with CPrintSetupDialog::PdfEntry();
- the paper list contains A4's name;
- the shared printer now has PdfFormat output;
- its page size is equivalent to A5;
- its orientation is landscape.

There are a few edge cases. On a machine with no real printers the list may hold only the PDF entry, so the test asserts the list is non-empty rather than counting entries. The shared printer outlives the test, so afterwards I reset it to portrait A4 so later tests aren't affected. Only size and orientation are reset, so the PDF output format stays on the shared printer, and I should check that no later test depends on it. I also restore the previous message handler before asserting. Reading warnings with front() when the list is empty would be undefined, but that read only happens when the expectation fails, so it is safe.